The test suite only runs headless for audio. A header in the audio tests quietly forces SDL's dummy audio driver, but nothing does the same for video, so any test that touches SDL video needs a display. I want the whole test binary to default to SDL's dummy video and audio drivers before any test runs, while still honouring a driver the caller has already chosen. The helper that builds a temporary zip and points the engine's data archive at it should also be usable from tests outside audio.

Today the audio test header holds `kDummyAudioDriver`, an inline const bool initialised by `setenv("SDL_AUDIODRIVER", "dummy", 0)`. It runs during static initialisation, but only in translation units that include this header. It covers audio only, so SDL_VIDEODRIVER is never set. Tying a process-wide setting to whether a header happens to be included is fragile. I'd rather have the test binary's own `main` set both variables, again with overwrite 0, and then call `InitGoogleTest` and `RUN_ALL_TESTS`. That sets the environment once, before any test or fixture can start SDL, and keeps a caller's explicit choice. The build probably needs to link this `main` instead of gtest_main; that still needs a look.

The same header also holds `TestDataArchive`. It writes the given members into a zip with `zipOpenNewFileInZip` and Z_DEFLATED, reopens the zip with `unzOpen` into `kaTessera::g_sDataFile`, and on destruction closes it and restores the previous handle. Nothing about it is specific to audio, so I'm moving it to a shared test helper under the shorter name `DataArchive`. Its behaviour stays the same, including restoring the previous archive even when the handle is null. The sound and music tests switch to the new name; their argument lists are unchanged.

Once both pieces are gone, this header may no longer need the zip, cstring or cstdlib includes. I'll check that and keep only what the tone builders and the polling helper use. To verify, I'll run the suite on a machine with no display and neither variable set: it should pass. Then I'll set SDL_AUDIODRIVER to something else and confirm that value is kept rather than replaced with dummy.